The desktop app reads the whole inbox from disk before it can show anything, so a long history delays the tray icon and panel at startup. The inbox should be read without holding up launch. Commands that arrive over the control service, like the orvelctl ones, read the inbox, so they must not run against an empty inbox that is still being read.

ControlService::carryOut spawns Cli::runCommand straight onto the executor with a CommandTarget built from the model. The model is about to be able to read its inbox in the background. Until that read finishes the inbox is empty, and the model exposes inboxLoaded(), which yields false if the model goes away first. If I leave carryOut unchanged, a command that arrives early would list or act on that empty inbox and report wrong results. ensureDevice will wait on the load, but commands that only read the inbox will not.

I'll wrap the call in a small local coroutine, runOnLoadedInbox. It awaits target.model.inboxLoaded(), returns Cli::exitFailure if that gives false, and otherwise forwards to runCommand. This needs the CliEnvironment include for exitFailure. The completion callback still runs flushSaves and reports the status, so a failed wait still answers the caller. When the inbox is already loaded the await returns true at once, so the non-background path behaves as before. A test should send a command while the load is pending and check that it sees the loaded inbox. It should also destroy the model mid-load and check that the exit status is a failure.